The scripted prompt used by the tests only records the kind, title and text of each box or file dialog it fakes. It drops the parent widget, the buttons offered, the default button and the starting directory. Some suites expect to check where a file dialog opens, and they read call lists and answer queues that this helper does not provide. Also, a box with no queued answer always comes back as NoButton, which is a closed box. Long end-to-end runs need unanswered boxes to behave as though the user pressed Enter. Without that they stall or take the wrong branch.

Right now each of the Prompt overrides in ScriptedPrompt ignores most of its arguments. information, question and warning forward only a Kind, the title and the text to box(). The three file-dialog methods forward the caption and the filter to dialog(), and the directory argument is discarded. box() appends a three-field Shown and returns the next queued button, or NoButton if the queue is empty. So a test cannot assert that a file dialog opens in the application directory or at the last loaded file. It also cannot assert which buttons a question offered or which one was the default.

Several test files still refer to prompt->calls, prompt->openFileAnswers, a Call type, a string kind such as "warning", and dir and filter fields. This class has none of those. Rather than add a second vocabulary, I will make ScriptedPrompt carry what those tests need, and move them onto shown, paths, the Kind enum, and text for the filter. Shown gains parent, offered, defaultButton and dir. Each override fills a whole Shown and hands it over, so box() and dialog() just take one const Shown &. For file dialogs, offered stays empty and defaultButton stays NoButton. For boxes, dir stays empty. The new members have default initializers or default constructors and sit after the existing three, so any brace-initialisation of only the first fields still compiles.

The second need is the unanswered box. The firmware-loading tests click through a real window and meet informational and confirming boxes they do not care to script one by one. Returning NoButton there acts like closing the box, which can send the code down a cancel path. I will add a public bool, unansweredTakesDefault, off by default. Keeping it off preserves the current meaning for every suite that already relies on "nothing queued means cancelled". The suites that want the Enter behaviour set it in init() or at the start of the test.

When the flag is set and no button is queued, box() returns the caller's defaultButton. If the caller passed NoButton, which the static QMessageBox helpers allow, box() falls back to Ok. That is probably what Enter picks for the common single-Ok information box, though it is only an approximation of Qt's own choice for boxes with several buttons. I could derive a default from the offered set instead, but that would guess at Qt's rules. Ok is simple and predictable, and a test that cares can queue an explicit button. A queued button always wins over the flag, and the box is recorded before either answer is chosen.

File dialogs stay as they are: no queued path still yields an empty string, whatever the flag says. Pressing Enter in a file dialog has no obvious meaning without a path, and cancelling is the honest default. The header comment needs rewriting to describe both behaviours.

Tests of the helper, or the suites using it, should pin down several things. With the flag off, an unanswered box still gives NoButton. With it on, an unanswered box gives the passed default, or Ok when the default is NoButton. A queued button takes precedence in both modes. The directory and filter of each file dialog land in dir and text, so the window test can compare the first dialog's dir against the application directory and the second against the previously opened file.